When the shelf seeds a book it passes the book's own file or folder as the save path. That only works when the file or folder still has the torrent's name. Many books are kept under a different name, such as "1001 (2).pdf" or "set (2)". For those, the path is taken as the folder that receives the content, so the downloader looks in the wrong place and cannot seed what is on disk.

The downloader should be able to open content at its real path, whatever that path's base name is. It should keep the torrent's own names for peers, and its companion file should sit beside the real path.

Today `DLBT_Downloader_Initialize` takes `savePath` as either the receiving folder or the content itself. It guesses which one by name: `SaveFolderFor` returns the path unchanged whenever its base name differs from `ti.name()`. A book file renamed to "1001 (2).pdf" is therefore treated as a folder, and libtorrent goes looking for the torrent's files inside it. The name is the only signal the code has, so it cannot tell "a folder to download into" from "the content under another name". That is why the caller has to say which one it means.

I plan to turn the unused `reserved1` argument into `openFlags`, with one flag, `DLBT_OPEN_AT_CONTENT`, meaning "`savePath` is the content itself, single file or top folder, whatever it is called". This keeps the signature and existing callers intact, since they already pass 0 there. The header comment will say that the last two arguments must still be 0. I should also check that `openFlags` values other than 0 and the flag are refused; they probably should be.

To make libtorrent read and write under the free name, I considered renaming on disk or linking, but both touch the user's files. Instead, `NameContentAt` renames the top name in the `torrent_info`. A single file is renamed to the content's base name. For a folder, every file whose path starts with `name + "/"` is moved under the new top name. Libtorrent keeps the original names for the info-hash and for peers, so the swarm sees nothing different. Edge cases to handle: a path with no '/', a base name that is empty, "." or "..", which fail; and a base name equal to the torrent's name, which is a no-op. Single-file versus folder is decided by `ContentIsFolder`.

Several other pieces must follow. The companion is then `savePath + ".dlbt"`. Companion loading moves into its own unit. Its documented contract becomes that a companion supplies only which pieces are had, never names, folders, trackers or peers. It also says a companion path that is itself a content file of an open downloader is neither read nor written. `DLBT_Downloader_GetFilePathName` has to diverge by flag: flag 0 reports the torrent's own path from `orig_files()`, while flag 1 reports the on-disk path from the renamed `files()`. The ".." and root checks stay on whichever relative path is used. The wrapper gains `OpenDownloaderAt` and `CDownloader::OpenAt`, passing `useCompanion` 1 and the flag. Separately, when a file of a download is deleted or replaced from outside, `GetState` should report `DLBT_STATE_CHECKING` while `replacedPending` is set, and the state comment needs to say so.

Tests should cover:
- Opening a single-file torrent at "1001 (2).pdf" and a folder torrent at "set (2)" with the flag, then checking that flag 1 paths lie under the free name and flag 0 paths keep the torrent's name.
- Writing the companion at the free path plus ".dlbt" and confirming it is what gets read back on reopen.
- Confirming that without the flag, a path whose base name is the torrent's name still resolves to the parent folder.
- Confirming that a bad content path such as one ending in ".." is refused.